When a script overflows a fixed-size table in the filter and batchxyzguess settings, the run stops with a bare message such as "too many filters" or "in bxyzguess, too big". The message does not say which line caused it, how many entries were asked for, or what the limit is. These stops should name the line and give the count and the limit, as other capacity stops do.

The batchreq checks are also wrong. A plain request line written after an "all" line is rejected with a line count that was never written. Meanwhile, "all" and "all except" lines are not counted at all. Lines should be counted and reported correctly, and requests that add nothing should be dropped quietly.

Three overflow checks here call plain `stop` with a fixed text: the filter count in `kwfilter`, the number of batchxyzguess blocks, and the guesses within one block. Elsewhere, overflow already goes through `capacitystop`, which prefixes the line's place and appends the count and limit. I will route these three through it. The labels will be "filters at a P-T point", "batchxyzguess blocks" and "guesses in a batchxyzguess block". For the guess check the test is `g.n >= maxbguess` before the increment, so the count to report is `g.n + 1`, the guess being refused. For the other two, the value already compared (`f`, `scr.nbxyzguess`) is the right count.

The batchreq problem is subtler. Only the plain-index branch checks capacity, using k, the next request slot, and its message says "k lines for nbatch batches". But an "all" line fills every slot, one request per batch, in a single line. So a script with "all" followed by one plain line is told it wrote nbatch+1 lines when it wrote two. The "all" and "all except" branches are never checked, so the rule "one line per batch" is not enforced on them at all. Two quantities are being confused here: lines read and requests held.

I will keep a count of request lines in a static local. It is reset when `scr.nbatchreq` is negative, which probably marks a fresh, unset table at the start of a read; that reset needs a check. A small helper takes the incremented count after the indices are parsed. If the count passes `scr.nbatch`, it marks the line `bunginfo` with the "not used, N lines for M batches" text and returns true. All three branches call it, so the existing stops for a missing or out-of-range index still come first. A line that is refused still counts. That keeps later lines numbered consistently. When `scr.nbatch < 1` the helper never refuses, which leaves that case to whatever happens today.

That still leaves a plain line that fits the line budget but finds the table full, the usual case after "all". Rejecting it is too harsh when it asks for nothing new. So I check whether some held request has all its batches among the indices on the line. After "all", each request probably holds a single batch, so any plain line naming existing batches is implied and is dropped silently. If nothing implies it, the line is still refused. The message then states what is true: how many requests are already held for how many batches, rather than a made-up line count. I considered growing the table instead, but it holds one place per batch by design, and an implied request would add nothing anyway.

Related files get matching work. `capacitystop` gains a string-count overload, and `capacityline` is added for non-fatal overflow notes. The setproject and rgb keywords stop failing silently. The convliq overflow moves from `bombout` to `capacitystop`. The which line reports names it was given more than once.

Tests should cover these cases. Exceeding `maxfilter`, `maxbatch` blocks and `maxbguess` guesses must each stop with the line's place, the right count and the limit. With three batches, "all" then "2" should produce no problem. "1 2 3 1" written as four separate lines should flag the fourth as "4 lines for 3 batches". A fourth line of any kind, including "all", should be flagged the same way. After "all except 1" and one plain line, a request for a batch not covered should be refused with the "requests already" wording. A new read should start the line count from zero again.